The soft platform's benchmark file times only short lines, whole-page pattern blits and one-glyph text with a font made per character. It does not time the small blits that the compositions and glyph placement actually issue: tiny monochrome-to-colour expansions, ORs into a page copy, and stretches of a monochrome glyph into a mask followed by a transparent copy. Work is under way on shortcuts for these common blits, so we need benchmarks that measure these paths. Without them, any gain or regression in the paths that dominate real drawing cannot be seen.

The benchmark file has three cases today. BM_GlyphWithFontPerCall is the last, and all of them work on a Page of 800 by 480. None of them covers the blits that are frequent but small. These go through row copies, monochrome packing and expansion, colour masks and stretches. The blitter is gaining fast paths for exactly those cases, and the tests compare each fast path against the general one with soft::blit::SetFastPaths. Those tests prove the fast paths are correct. They say nothing about whether the fast paths are quicker, and that is the gap I want to close.

I will add two benchmarks that copy the real call sequences rather than build isolated micro-blits. The first is one step of a plane-mask merge on a 9 by 9 box. It takes the saved colour copy and makes a monochrome mask of one palette index, by setting the background colour to PALETTEINDEX(i & 15) and doing a SRCCOPY into a mono bitmap. Then it expands that mask into a colour bitmap with the text colour black and the background colour PALETTEINDEX((i & 10) | 1), and ORs the result into the copy with SRCPAINT. The second is glyph placement. It does a StretchBlt of an 8 by 10 monochrome glyph into a 10 by 22 mask, then the transparent copy of four blits: save the page area, AND it with the mask, copy the mask onto the page with a black background, and OR the saved area back in.

Each benchmark needs several memory DCs, some monochrome and some compatible with the page, and the setup code would repeat a lot. A small RAII struct, Scratch, will create the DC and the bitmap, select the bitmap in, and on destruction restore the old object and delete both. The mono choice uses CreateBitmap with 1 plane and 1 bit, and the colour choice uses CreateCompatibleBitmap, so the format follows the page.

There are a few edge cases to guard against. In the merge, the palette index changes on every iteration, so any remembered mask colour is exercised both when it hits and when it misses, rather than always being the same colour. In the placement, x and y step as (i*37)%780 and (i*53)%450. This keeps the 10 by 22 box inside the 800 by 480 page and varies the alignment, so byte-packed monochrome paths see different bit offsets. The stretch has fixed geometry, which is meant to exercise the remembered stretch mapping the way repeated glyphs do. Both benchmarks report one item per iteration, as the existing ones do.

The header comment of the file should be updated to mention these compositions and glyph placement. No tests belong in this file. Correctness is already pinned by the comparisons of fast and general paths elsewhere, which cover random blits and stretches between monochrome, palette and RGB bitmaps, and byte outlines for ellipses. These benchmarks only need to build and run, and to keep the DCs tidy.